Hover tooltips, Ctrl+Q and the signature window only know the built-in library names. A function or local that the script itself declares gets no declaration tip and no parameter help. The script's own names should get the same help, so users can work with their own code the way they work with natives.

Right now the main form builds a ChainedDeclarations holding only libraryDeclarations_, which comes from builtinApiIndex() and the builtin patches. HoverTips and SignatureHelp both ask that chain, so a name the script declares is never found. The document indexer already keeps a ScriptIndex of the text, and I'll plug that in as a second source. The header gets a forward declaration and a unique_ptr member, scriptDeclarations_, declared before libraryDeclarations_. It sits first in the chain so the script's own names are tried before the library.

The source takes a callback that returns indexer_'s latest finished index, not a copy made when the form is set up. That way a lookup never waits for a build, and it copes with indexer_ being null by returning nullptr. A name typed a moment ago is simply not found until the next build finishes, and that trade is fine. The test should wait for the index and then check a hover tip on a call to a script function. It should also check Ctrl+Q on a local, expecting text like "local of function Spawn, line 2". Last, it should check the signature window with the current argument shown in bold.